When a search fails partway, the grid is left in a mismatched state. A lookup can fail, for example the stop-word lookup on a very long text full of apostrophes, or the results query for an edition whose tables are missing. The previous search's rows stay on show, but the code column and the subclass/class mode have already been switched to the new search. The old rows then show under the wrong column, and clicking one opens the wrong level page. After a failed run, the rows still on show should keep the column and click behaviour that fit them.

In ExecutaPesquisa I work out the SearchResultKind from the origin, the edition description and the text. Right away I store kind.ResultadoSubClasse in nav and bind column 0 of DbgPesquisa to kind.codeColumn. Only after that do I double the apostrophes, call RetiraPalavrasLigacao and MontaCondicaoPesquisa, build the statement with searchStatement, and reload QryPesquisa. The current comment says I bind the column early so that new rows never appear through the previous search's column. That part is right, but it is too early. If a lookup fails, the run probably stops before the reload, yet the flag and column already describe a search that never happened.

The fix is to move the two assignments down to sit just before DtmMain.QryPesquisa.reload(statement). They still come before the reload, so the original guarantee holds. But a failure in the stop-word lookup or in building the condition now leaves nav.ResultadoSubClasse and the column as they were. I considered saving the old values and restoring them on failure. That needs extra state and touches every failure path, while simply ordering the work means nothing has to be undone. Setting them after the reload is not an option, because that brings back the problem the early binding was meant to solve. I will rewrite the comment so it explains both constraints.

A failure of the reload itself is a different case. By then the column and flag have already changed, and that is acceptable: the test expects the grid to show no codes under the bound column, and a click then does nothing. The labels LblItemPesquisado and LblNumeroRegistros should keep the previous search's values in both cases, "CARROS" and "5". I should check that the failure really returns before those labels are set.

For the test fixture, I add an edition row in ZELT_Classificacao whose tables do not exist. I will use 'ZELT 9.2' with the prefix T92, so the results query has something to fail against.

The data-driven test runs "carros" first, switches edition, and then runs the failing text. It checks that exactly one error is recorded, the page stays at 7, and both labels are unchanged. It also checks which codes are still readable through column 0 and that nav.ResultadoSubClasse is false. In the stop-words row, the subclass edition plus 700 apostrophes must leave the old class codes on show, and a click must open page 5 as it did before. In the results-query row, no codes should show and the click should leave the page at 7. After the click there must still be just the one error.